A client that has been sending heartbeats can go silent without its TCP connection ever being reported closed, for instance when the network drops or the host dies. The server keeps that connection and its logged-in state indefinitely. Connections like this should be closed once they have been quiet for a configurable time. Clients that never send heartbeats must not be affected.

Today the peer tracks nothing about when it last received bytes, so the engine has no way to tell a live client from a connection that went dead without a FIN or reset. The tests already struggle with this: logins get refused as online while the code's last connection has not yet been seen gone, and they have to retry. I want a watcher, similar in shape to TStallWatch, that closes a connection once it has sent a heartbeat and then received nothing for the idle limit. The limit is a new option that defaults to 90 s, which is three missed heartbeats at 30 s, and zero turns the check off. Only clients that opted in by sending a heartbeat are watched, so old clients that never send one keep their current behaviour.

In the peer, I add a LastHeard timestamp to TLoopState, which is loop-thread only. It is set when the connection is created, and the read path updates it whenever a read returns bytes. So any traffic counts as activity, not only heartbeats. SendsHeartbeats is an atomic because the flag is set where frames are handled, and that is probably off the loop thread. The new watch needs friend access. Tests should check three things: a heartbeating client that goes silent is closed after the limit, one that keeps sending other traffic is not closed, and a client that never heartbeats is never closed.